In the directory tree, pressing Alt+Enter on a folder does nothing today. Explorers conventionally open the selected item's properties with that key, and the file list probably already supports it. The tree should open the folder's properties dialog on Alt+Enter as well, and the existing key-and-menu command test should confirm it.

The tree's commands object already exposes actions that both keys and popup-menu items trigger. The existing test checks this for the copy action, including that a stray menu item with an unknown object name triggers nothing. There is a taProperties action id, but Alt+Enter in the tree probably has no binding to it, or the action has no handler that shows the shared PropertiesDialog for the current folder. I want to wire the key to that same action rather than handle the key separately in the tree widget's key event. That keeps the menu entry and the shortcut on one path, which is what this test is about. The handler should build the dialog from the selected node's path and show it non-modally, so the test is not blocked by an exec loop.

The test should spy on the action's triggered signal and confirm exactly one trigger after Alt+Return. It should then look among QApplication::topLevelWidgets for a visible PropertiesDialog, assert that one exists, and delete it so no window leaks into later tests. Alt has to be matched precisely, so that plain Return keeps doing what it does today.